The sound table can only play through an audio device it opens itself. Code that already owns an open device cannot hand it over for the table to play through and then get it back, still open, when the table closes. That is what is wanted. The test/capture backend needs the same support as the SDL one.

In this capture backend, OpenAudioDevice stores captureFill and captureUser. PullAudioDevice fills the buffer with 128 when nothing is open and otherwise calls captureFill directly. There is no way to name the open device or to swap its fill callback without closing it and opening it again. The sound table's adoption path needs both. It has to give a handle to the device that is open now and redirect that device's fill, and at CloseSound it has to set the fill to null so the device goes silent but stays open. I add an empty AudioDevice struct with one static instance. OpenedAudioDevice returns that instance only while captureOpen is set. SetAudioDeviceFill rejects the call when nothing is open or the handle is not that instance.

A null fill is now a normal state, so PullAudioDevice must emit 128s instead of calling through a null pointer. It still returns 1, because the device is open. Lock and unlock are no-ops here, so the swap needs no locking. The SDL backend does its swap under SDL_LockAudioDevice. The mixer test should check three things. Adopting the device starts the table playing. CloseSound leaves the device pullable and silent. Adopting null leaves the table without a device while loading still succeeds.